The clock layer exposes monotonic time, boot time and local time of day, but nothing for the current wall-clock instant in UTC. The countdown needs a UTC deadline to report to others, and it should come through the replaceable clock source so tests can fake it.

Today TClockSource offers MonotonicMs, which stops while asleep, BootTimeMs, which counts sleep too, and LocalTime, which is a SYSTEMTIME in the current zone. There are free functions that forward to whatever source SetClockSource installed. None of these gives an absolute instant. The new shutdown countdown wants to record when the ending is due as milliseconds since 1970 UTC, so it can add the remaining time to "now". Monotonic and boot clocks have arbitrary origins. Local time depends on the zone and lacks epoch arithmetic, so neither fits.

I'll add a virtual EpochMs to TClockSource, with a matching free EpochMs that forwards through gClock, just like the others. The default implementation reads system_clock and converts it to milliseconds. It follows the wall clock, so it can jump when the user changes the time. That is expected, and the countdown handles clock changes separately. A test should install a fake source and check that EpochMs returns its value. It should also check that SetClockSource(nullptr) brings back the system reading.